When a conversion writes to a file that already exists, the old file is truncated the moment the output is opened. If the run then fails, is aborted before it starts, or writes nothing, the user's earlier file is gone and in its place there is a broken or missing result. An existing output should stay exactly as it was until a run actually ends with a file, and only then be replaced. The replacement should keep the permissions the old file had. Devices, pipes and network URLs should still be written as before.

Today OpenOutputFile calls avio_open on the output name with AVIO_FLAG_WRITE as soon as the output is set up. That open truncates whatever is there. ReleaseOutputFile later closes the context and deletes the file if FileSizeOf reports zero bytes. So a run that writes nothing cleans up after itself, but the file it cleans up is the user's old output, which was already destroyed when the output was opened. There is no moment where the old content could still be kept.

The cause is that the final name is written in place. I want a plain-file output to go into a new file beside the target, made with mkstemp from the target path plus a ".vantaro-XXXXXX" suffix, so it sits in the same directory and a rename onto the real name stays on one filesystem. A separate helper, OpenOutputTarget, decides the mode and opens the avio context. Its name goes into a new OutputTempNames slot for that output index. ReleaseOutputFile then renames the temp file over the target only when a new FKeepOutputs flag says the run ended with files and the temp file is non-empty. Otherwise it removes the temp file and the old file is untouched. I considered copying the old file aside and restoring it on failure, but a temp file plus rename never leaves a half-written file under the real name.

There are several edge cases. Anything not a plain file must be opened directly, because you cannot rename onto a device or pipe, and a URL has no directory. I treat a name as a URL if it contains "://", or if it contains a colon, does not start with "file:", and has no slash before that colon. A "file:" prefix is stripped before checking the path. A path that does not exist yet, or is a regular file, counts as plain. mkstemp creates the file with mode 0600, so I fchmod it. If a file is already there I copy its mode bits, otherwise I use 0666 masked by the umask. I read the umask from /proc/self/status instead of calling umask(), which would change it for every thread; if that fails I fall back to 022. If avio_open on the temp file fails, I remove the temp file and return false, and the caller still reports "Could not open".

Other parts need changing too. InitOptionState must clear the temp names and reset FKeepOutputs. The code that finishes or stops a run still needs a look, so that it sets FKeepOutputs before outputs are released. The input-file check in OpenOutputFile stays ahead of all this.

For tests: the existing test that opened an output and expected FileSizeOf to be 0 should now expect -1, because the target is not created until a run ends with a file. I would also pin down several things. An existing file must survive a failed run byte for byte. A successful run must replace it and keep its mode. No ".vantaro-" file may be left behind either way.